The picture panel on a shot's page is hard to use. The second image slot and its button stay hidden. Only pictures already sitting in the project's image folder can be chosen, and the list shows only `.jpg` files. A missing or unreadable picture just leaves a blank box with no explanation. An unsaved scenario only gets a "save first" message. Users want both slots visible and the same size. They want to bring in a picture from anywhere, by an "Importer..." button or by dropping files on the panel, with large photos shrunk to a sensible size. They also want to be offered to save right away, and to see a clear note when a picture cannot be shown.

Today `TShotPictures` treats the two slots differently. The constructor hides `finLabel` and the second button. `ShowImage` shrinks `images[1]` to nothing and later sizes it to the pixmap within the room left in the panel, while `images[0]` is scaled into a fixed 152×113 box. When `PictureFile` finds nothing, or the file is not a regular file, the box simply stays empty. A decoder reporting invalid data or an unsupported format also gives an empty box, and any other reader error throws. The chosen name lives only in the label's tooltip, and `ImageName` reads it back through `ToCp1252`. `getImgBtnClick` stops with an `Inform` when `paths_.CurrentFile` is empty.

I want both slots built in one loop with the same size, a visible border, word wrap and a centred placeholder. The name goes into a separate `names_` array, so `ImageName` no longer depends on a widget property. A missing file shows "image introuvable : " with the name, and a file that won't decode shows "image illisible : ". That way a broken reference stays visible and is kept in the document instead of being silently lost. Decoding moves into the shared pictures code (`LoadPictureForBox`), sized to the label's contents rect, so a large photo is not fully decoded just to fill a thumbnail. Because `ShowImage` now runs after every chooser close, I remember the path, write time and size of what is on screen and skip decoding when nothing changed. A placeholder or an empty name resets that memory.

I could make the image folder exist before saving. But the folder comes from `paths_`, which only knows the current file. So instead `HasImageFolder` asks with `AskYesNo`. If the user agrees, it calls a save command that the owner installs through `SetSaveCommand`. It then checks that both `CurrentFile` and `ImgDir` are set, since the save may be cancelled. With no command installed it falls back to the old message.

Importing goes through one path, `Import`, used both by the chooser's import callback and by drops. It calls `ImportPicture` with `settings_.MaxPictureSide`, so the panel needs the app settings, and `TShotEditor` and the main form must pass them through. It also remembers the source folder for the next import, starting at the system pictures folder the first time. An import error is shown to the user rather than thrown, so one bad file in a multi-file drop does not stop the others. The first picture that imports becomes the slot's image. `TakeImage` emits `changed` only when the name really differs. Re-choosing the same name still refreshes the box, because the file may have been replaced meanwhile.

Other parts have to follow. `TUserPrompts::ChoosePicture` needs the import callback and there must be a prompt for picking a file to import. The file dialog gains the "Importer..." button and lists every picture, not just `*.jpg`. Something, probably the main form's drop handling, must route dropped local files to `DropPictures` and install the save command; that wiring still needs a look.

Tests should pin down several things. `ImageName` returns the stored name even when the file is missing, and the placeholder texts appear for missing and undecodable files. An empty name clears the box. `changed` fires only on a real change. Declining the save question opens no chooser. An imported picture's longer side does not exceed `MaxPictureSide`. A drop of several files, some unreadable, picks the first successful import.